When the program writes a large list of orders to the order database, the window thread blocks inside the MySQL client library. This covers connecting, every INSERT statement, and fetching each result. If the server is slow or does not answer, the windows stop repainting and the progress window freezes, so the program looks hung. The connection should let a window thread keep its windows alive while it waits on the server. The result still has to arrive whole and errors still have to be reported as before. Callers that do not ask for this keep the plain blocking behaviour.

Today the connection's connect() calls mysql_real_connect. run() calls mysql_real_query and then mysql_store_result. All three block until the server answers, and the only bound is the connect timeout passed through MYSQL_OPT_CONNECT_TIMEOUT. The bulk insert of orders runs on the window thread, so a slow server or a long batch of INSERTs leaves the event loop starved for the whole wait. A progress counter updated before the statements run does not help either, because nothing repaints it.

I could move the database work to a worker thread. The header says the connection is not shared between threads, though, and the callers expect a synchronous result. A smaller step is to keep the calls synchronous but stop them sleeping blindly. The client library has a non-blocking API: mysql_real_connect_start and _cont, mysql_real_query_start and _cont, and mysql_store_result_start and _cont. Each returns a status naming what it waits for. I drive that API myself, poll the socket in short slices of 25 ms, and between slices call a caller-supplied callback. The window code can then process events inside that callback. The callback is optional and set with setWaitHook before connect(). Without it, the existing blocking calls stay exactly as they are, so every other user of the connection keeps its behaviour.

The waiting function maps MYSQL_WAIT_READ, MYSQL_WAIT_WRITE and MYSQL_WAIT_EXCEPT onto POLLIN, POLLOUT and POLLPRI. When MYSQL_WAIT_TIMEOUT is set it counts down mysql_get_timeout_value_ms. Slices shrink to whatever time is left, and MYSQL_WAIT_TIMEOUT is reported once the time runs out. A poll interrupted by EINTR retries. For any other poll error, or for revents that are only a hang-up or error, I return the events that were asked for. The library's own read or write then fails and records the error, and the existing remember() path picks it up. The hook runs only after an idle slice, never after readiness, so a fast server pays nothing extra. A small template in Impl, drive, runs start and then resume until the status is zero. This keeps connect and run from repeating the loop.

The connection has to be put into non-blocking mode with MYSQL_OPT_NONBLOCK before connecting, and only when a hook is present. The hook is re-entrant with respect to the event loop, so it must not touch this same connection. That is the caller's responsibility.

Other parts change with this. The bulk insert passes the application's database wait hook to its connection. Its progress step now starts before connecting, labelled "正在连接订单数据库". The counter moves to "正在写入订单" before the statements run, and it advances by the rows each statement covers after that statement succeeds, not while the SQL is being built. The step also has to end, so the progress window closes.

Tests should connect with a counting hook and run SELECT SLEEP(0.3) with a quoted string. That checks the row comes back whole and the hook fired at least five times. They should also check that a bad column still yields an error naming it, and that the connection stays usable afterwards. With a slow trigger on the order table, a bulk insert should see the hook called, the total and label set to the writing step, the step finished, and both rows stored.